The gallery tool can only show its own gallery window. A translator who wants to check the program's real forms, such as the main window or the locate and filter dialogs, has no way to open one of them translated by itself. Nobody can get a list of every key the forms look up in the language database either, with the component class and the designer's English text for each. That list is needed to fill or audit a language source. I want the tool to open any single named form translated. I also want it to write all the keys as CSV, with no display needed.

Today main builds a TfrmGallery on the stack, shows the requested page and centres it. It can then dump the visible texts through the gallery's own VisibleTexts method or save a screenshot. The gallery is hard-wired in, and the gallery translates itself in its constructor through FormCreate. The main form has the same problem: its constructor runs FormCreate(parameters), so no form can be had "as designed". Listing keys only makes sense on untranslated forms, because the Text column should hold the designer's English.

To make this work, the main form needs a way to be built without FormCreate. It gets a designed-only constructor and a CreateDesigned factory. TfrmGallery gets a translate flag that defaults to true. VisibleTexts becomes a free function over any TForm, and the member calls into it. On the translator side, CollectFormKeys walks the form with the same class rules that TranslateForm uses. I prefer that to a separate walker, because then the keys listed are exactly the keys looked up and cannot drift. In this file I keep a small table that maps each form name to a factory returning a fresh, untranslated TForm. The help text for the new option and the "no form named" refusal both build their lists from that table, so the two always agree.

For showing one form, the gallery stays the default path, with its page selection, when no form is named or the name is frmGallery. Any other form is created from the table. The locate and filter dialogs already ask the installed localiser for their texts, so I skip them with a dynamic_cast to TwwDialogForm. Every other form goes through TranslateForm with the current LanguageSettings.LanguageIndex and fonts applied, which is what the program does while creating it. The window now lives in a unique_ptr<TForm>, and the rest of main keeps using a TForm reference, including the screenshot and the dump, which now call the free VisibleTexts.

For listing keys, I write no window and install no localiser. Without a localiser the dialogs keep their designer's texts. The forms still need a QApplication, though. When QT_QPA_PLATFORM is unset I set it to offscreen before the application starts, so the command runs headless. An explicit setting is respected. WriteKeys skips frmGalleryChild, because the gallery creates its child itself and CollectFormKeys already walks the MDI children. Listing the child again would give duplicate rows.

The CSV should look like the language sources: a header row, then UTF-8 text with LF line ends. A field is quoted only when it contains a comma, a double quote, a CR or an LF, and any double quotes inside are doubled. "-" means standard output. A failed open, a short write or a failed flush is refused with "cannot write". CollectFormKeys can throw EComponentError when a component is not the class it claims. I let that propagate, since it shows a real defect in the form.

Tests should pin down a few things. The keys output for a known form should match the rows TranslateForm would read, in the same order. The gallery child's keys should appear once. A text containing commas, quotes or line breaks should round-trip through the CSV. An unknown --form value should be refused with the list of names. --keys should work without a display. Translated output from --form frmMain should differ from the designed texts when a language is selected.